In the simulated location fix model, the first-fire timer that start() registers on the main run loop holds a strong reference to that same loop. The loop owns the timer, so the two keep each other alive and the loop is never released. The loop's lifetime should follow its real owners, not a timer it holds.

In start(), I take a shared_ptr to platform::mainRunLoop() and capture it by value in the lambda passed to addTimer. The loop stores that timer, and the timer's closure now owns the loop, which makes a reference cycle. The loop can then outlive teardown. The object is already captured weakly and checked with weak.lock(), so the natural fix uses the same pattern for the loop. I capture a std::weak_ptr to the loop and lock it at the start of the callback. If either self or the loop has expired, the callback returns early. I keep the locked value named loop so the rest of the body, which probably uses it to schedule the repeating timer with interval, stays as it is.

Capturing a raw pointer would also break the cycle, but it would leave the callback with nothing to check if the loop were gone, so a weak reference fits better. I still need to check whether other timers in this file capture the loop strongly in the same way. A test should drop all outside references to the loop while a timer is pending and confirm that the loop is destroyed and that the callback does nothing afterwards.